When a language file gives the tray a hint, that hint is lost as soon as tunnels are counted. The tooltip always starts with the fixed program name ("Quorvane: 1 di 2 tunnell connessi"). The counts should be shown under the language file's hint, for example "Ufficio: 1 di 2 tunnell connessi", so a translated or customised tray name is kept.

Right now TMain::showHealth builds the tooltip from trayHint and writes it with TrayBar->SetHint. That overwrites whatever hint a language file put there. The TunnellConnessi text has "Quorvane" baked in. When there are no tunnels, or no messages, trayHint returns the literal "Quorvane". So the hint from a language entry like Main.TrayBar.Hint never survives a health refresh. I don't want the counts stored in the hint. Instead the tray icon keeps the hint as its base and gets a separate status that shortHint prefers when it isn't empty. The part of the hint before '|' is available on its own, so it can be passed as %3 to TunnellConnessi. With no tunnels, trayHint returns an empty status and the tray falls back to the hint itself. SetStatus skips the refresh when nothing changed, which replaces the old comparison against Hint(). Anything else calling shortHint probably needs a look, since it now returns the status.

In the tray menu test, after a client connects, I apply "Ufficio|help" as the hint and refresh the timer. Then the tip has to read "Ufficio: 1 di 2 tunnell connessi". That pins down both the '|' cut and the hint being the base.